The slip-check screen shows and expects the draw date in ISO form (2026-12-12), while players write dates as day/month/year. The date field should come pre-filled as 12/12/2026. The check should accept the date the way a player types it, in the archive's ISO form, or with stray surrounding spaces, and give the same result every time. The result text should open with the draw date in day/month/year form. The "no draw found" message should name the date the same way. This keeps the screen consistent with how Italian players read and write dates.

Today the verification test reads `campo_data_verifica` and expects it to hold "2026-12-12". It pastes the DISTINTA, clicks `btn_verifica_distinta` and checks the winnings label, 59,00 €. It also checks that the outcome text lists the Bari draw and the 07-08 ambo. The missing-draw case is typed as "2026-12-11", and the error message echoes it in ISO form. So the dialog shows and parses only the archive's storage format, and that is not how a player writes a date.

I want the field to show the player's format, dd/MM/yyyy. The parser should stay forgiving and take the player's form, the ISO form and padded input. That means trimming whitespace first, then trying dd/MM/yyyy and falling back to ISO. I don't want to swap one strict format for another, because archived or pasted ISO dates would then stop working. Output should always be normalised to dd/MM/yyyy. The outcome text gets a header line, "Estrazioni del 12/12/2026", and the "nessuna estrazione di Bari il … nell'archivio" message uses the same form, whatever the user typed. The lookup itself still compares against the archive's stored dates, so the parsed QDate has to be converted back to the storage form before the search. That conversion in the dialog code still needs a look.

The test should loop over the three spellings, "12/12/2026", "2026-12-12" and " 12/12/2026 ". Each one must produce the same 59,00 € label, the header line at the very start of the outcome text and the same body lines. Re-clicking in a loop does not by itself check that a second verification replaces the earlier output rather than appending to it. The startsWith check on the header would not catch appending, because the first header would still be at the start. I'll keep the negative case but type "11/12/2026". It must still show the error with the date in day/month/year form, and it must still leave `txt_esito_verifica` empty. I'll hold the field in a local `data` pointer rather than look it up each time.

Edge cases worth thinking about are an unparseable string and a day/month order that could be ambiguous. dd/MM/yyyy is fixed, so 12/12 doesn't exercise ambiguity. An invalid date probably deserves its own message, but I won't pin it in this test unless the dialog already defines one.